The test-support TLS server and the socket tests are tied to POSIX. They keep descriptors as plain ints, use read/write, compare against errno constants and set SIGPIPE directly. That keeps the test suite from building on platforms whose socket handles and error codes differ. The tests should describe socket handles and expected error codes portably, so the same tests can run everywhere.

Today the TlsTestServer header stores its listener as an int set to -1. AcceptOne returns an int, and the plain behaviour receives a raw int fd that callers read and write with unistd calls. ScriptedServer has the same int listener and an atomic int current. The tests build expected messages from ETIMEDOUT, ECONNRESET, EADDRINUSE, EINVAL and ECONNREFUSED, and one test swaps the SIGPIPE handler by hand. On a system where a socket handle is not an int, or where the error numbers differ, none of this compiles or matches.

I will route all of it through one shared test_socket header. That header gives a RawSocket type with kNoSocket, named error constants, ReceiveSome and SendAll helpers, and a scoped guard for the broken-pipe signal. I prefer this to scattering ifdefs through each test. PlainBehaviour now takes a RawSocket, so the handshake-failure test has to drop ::read and ::write. ScriptedServer uses -1 as "none" and needs its own kAllServed sentinel of -2, which must never equal a real handle. The expected message strings should stay byte-identical to what they were before the change.